The burst benchmark table reports, for each K, how many replies were sent and listed, time to first reply, CPU per reply, peak RSS and X server CPU. It does not say whether hosts actually got their names from the name service before their name wait ran out. A run can look fast while most hosts fell back to being unnamed, and nothing in the output shows it. Each row should report how many hosts the name service named in time. When an older intake program doesn't report that figure, the row should show a dash.

Today the intake child, in Intake, prints one line with five fields: seen, the last value (or 0 if seen fell short of k), cpu, ru_maxrss and the longest gap in milliseconds. Burst reads that line with fscanf. It needs the first four fields and treats longestStallMs as optional, setting it to -1 when it is missing. PrintRow and the header in main then lay out seven columns. The host list is walked through hostEntries and each entry's next pointer, and each HostEntry carries a namedByService flag. A host can only be named by the service before its name wait ends, one second after its reply, so any host with that flag set was named in time. A plain count of the flag over the list gives the number I want, and I don't need to track deadlines again.

The count goes on the end of the intake line as a sixth integer, after longestGap. Burst reads it with the same optional pattern used for longestStallMs: if got holds and a further fscanf of %d fails, named is -1. I add a named field to Row and note that a negative value means "not said". I'm extending the existing line instead of adding a second output channel or a separate pass. That keeps the pipe protocol a single line, and an intake that doesn't emit the field still parses. One edge case matters: if got is false, the new fscanf is skipped and named is never set. I should check how Row is initialised by its caller and whether PrintRow is reached in that case.

PrintRow gets a new column between X server CPU and the end of the line. X server CPU is now padded with %-13s, and named prints as a dash when it is negative, or as its decimal string otherwise. Taking c_str() of the to_string temporary is fine because the temporary lives until the printf call returns. The header in main gets a matching %-13s and a "named in 1 s" label so the columns stay aligned.

A test should cover three things. First, that an intake which reports the count produces that number in the table. Second, that an intake line with only the five older fields shows "-" rather than garbage. Third, that a line with only four fields leaves both the stall and named fields negative. It should also check that the header and rows line up column for column.